The per-class refusal test goes through every accessor, link and creation function, but the enumeration functions (enumFrames, enumChildren, enumSegments and the rest) are left out. Their owner checks are covered only by a short hand-picked list of wrong owners elsewhere. I want each enumeration function held to the same contract as the other functions. It is called with a node of every class, null, a garbage word, a forged class code and a string slot. Only the owner classes it names may succeed, and every other call must give the documented refusal code. That way a missing or loose owner check in any enumeration is caught.

The table test builds one Row per function. Each Row holds a name, an Accepts set of classes, the refusal code for other classes, the code for null, and a callable that returns an Outcome. The harness runs every row against the whole zoo of subjects. It already covers getters, setters, links, entry rows, CALL rows and creation rows, but no enumeration function. Those are checked only by Enumerator.RefusesOwnersOfOtherClasses in another file. That test tries a single wrong owner per function and a null or forged header for a few of them, so most class/function pairs are never exercised.

The enumeration functions do not fit the CALL macro. They all share the signature HRESULT(VexoNode *, VexoEnumerator **), and a successful call hands back an enumerator that must be released. CALL only wraps an HRESULT expression into an Outcome, so I need a small helper, enumRow, next to creation. It takes a plain function pointer, since every enumeration has the same signature and nothing needs capturing beyond it. It passes a null-initialised out pointer and, if an enumerator came back, destroys it with Vexo_enumeratorDestroy and expects S_OK. It then reports the HRESULT together with whether an enumerator was produced. The harness probably uses that flag to require that a refused call makes nothing, which replaces the old test's check that the out pointer stays null. Destroying the enumerator keeps the zoo unchanged between subjects and avoids leaks across the many calls.

The null code differs between groups. The database-level enumerations (enumIdentElements, enumClusters, enumECUs, enumPDUs, enumFrames, enumSignals, enumCodings, enumViews) follow enumFrames, which refused null with E_POINTER in the old cases, so their rows pass E_POINTER. The owner-level ones keep the E_INVALIDARG default, matching the old "children, null" and "computations, null" cases. Other classes are always refused with E_INVALIDARG.

For accepted sets, I add a database set meaning exactly Vexo or DatabaseCollections for the database functions. enumChildren takes the group kind. Frame triggerings belong to a channel or a frame. PDU triggerings belong to a channel or a PDU. PDU instances belong to a frame or a channel, which agrees with the old case refusing a signal PDU. Signal instances belong to exactly a SignalPDU or a signal. Parents are on a pdu, dynamic parts on mux, both computation lists on coding, segments on part, and ranges on any Computation kind. These need checking against the implementation before I commit to them. If a set is too narrow, the test will report a wrongly refused owner. If it is too wide, the test will show the function refusing a class the row says it should accept.

Other changes follow from this. The file must include vexo/enumerate.h for the enumeration declarations and Vexo_enumeratorDestroy, and the opening comment should name enumeration functions alongside accessors, links and creation. Enumerator.RefusesOwnersOfOtherClasses becomes a strict subset of the new rows, so I delete it rather than keep two sources of truth. The batching and exhaustion tests in that file stay, because they check behaviour rather than owner checks.

What the new rows should pin down: for each enumeration, every listed class succeeds and yields an enumerator that destroys cleanly, and every other class, the garbage word, the forged code and the string slot give E_INVALIDARG with no enumerator. Null gives E_POINTER for database functions and E_INVALIDARG for the rest. No node changes as a side effect.